Filling a statement result with text cells costs more than it should. Each text cell goes through a shared string store that is resized before decoding and again after, and between statements that store is kept only while small. Results of the size we actually run, such as a month of the largest county, outgrow the kept limits, so their memory is freed and allocated again for every statement. Text cells should be appended cheaply, and a result of that size should keep its memory across reuse. The values read back must not change.

Today `addText` keeps every text cell in one `QString text`. For each cell it resizes the string up by the UTF-8 byte count, decodes into the new room with a stateless `QStringDecoder`, then resizes down to the units actually written. That is two resizes per cell, each with QString's own bookkeeping, and growth is left to QString. I suspect the work of preparing room that the decoder overwrites anyway is part of the cost, but I should measure that rather than assume it. `reset()` keeps storage only while `cells` has capacity for at most 64 × 1024 entries and `text` at most twice that in capacity. Our normal large results exceed both limits, so each reuse throws the memory away.

I will move the text into a private `char16_t` buffer held in a `unique_ptr`, with its own size and capacity. It is never initialized before being written. When an append would overflow it, the buffer grows to the largest of the needed size, twice the old capacity and 4096 units, and copies over what has been written. A UTF-8 byte never yields more than one UTF-16 unit, so reserving `size` units is enough, and the size then advances by what the decoder returned. `reset()` only sets the size back to zero while the buffer is within bounds. I will raise `keptCells` to 256 × 1024 and compare text capacity against 8 × keptCells, about 4 MiB each. Past that, the buffer, cells and bytes are released.

Because the store becomes private, `value()` and `textView()` must read from the new buffer. Any other code that touched `text` directly still needs a look. Edge cases: a first cell of empty text leaves the buffer null with size zero, which has to stay harmless. Multi-byte UTF-8 has to shrink correctly. A test should check that cells written before a reallocation still read back correctly, that non-ASCII text round-trips, and that reuse after a reset keeps or releases memory at the limits.